Rewriting the boot image directory ("boot.dim") is not atomic today. If creating or writing the file fails partway, or power is lost, the board can be left with a truncated or empty directory and may no longer find a good image to boot. Any rewrite, whether from dimFileWrite or from an operation such as activating an image, should either fully replace the directory or leave the old one intact. It should return -1 on failure and leave no stray files behind.

As far as the existing test shows, dimFileWrite writes the directory text straight into "boot.dim". The only failure the test covers is a Create failure returning -1, followed by a successful retry. A Write failure after the file has been opened for rewriting could leave a partial directory, and the power-cut scenarios being added elsewhere would expose that. I want to write the new text under its own name, "boot.dim.new", and rename it over "boot.dim" only once it is complete. A failed create, write or rename then leaves the old directory whole, and the temporary file is removed on failure. I prefer this to rewriting in place with a backup copy, because a single rename is the only step that changes what the reader sees.

The test should loop over Create, Write and Rename failures. For each one it should check three things: dimImageActivate("image2") returns 0 and leaves the file equal to TWO_IMAGES, dimFileWrite returns -1 with the file unchanged, and no "boot.dim.new" exists afterwards. After the loop, a clean write should return the full length and also leave no temporary file.

Because the rewrite now ends in a rename of its own, the image install test's injected Rename failure becomes ambiguous. When the target name is not yet listed, the install adds it to the directory first, and that rewrite consumes a rename before the image move does. HostVolume::injectFailure therefore needs a "spared" count that lets the first N matching operations through. The install test spares one rename when the directory is not TWO_IMAGES and none when it is. That way the failure still lands on the image move and "Error renaming the file" is still what gets reported. I need to confirm that a spared call is only counted while a failure is still pending, so that later tests are not affected.